Reading a text file line by line is slow: each line is copied into the record one byte at a time. That matters for large imports, where this read is a measurable cost next to plain I/O. Lines should be read much faster with exactly the same results: tabs expanded to the tab stops, CR LF ending the line, and a Ctrl-Z left for the next read.

Right now the line loop calls peek() for every byte, bumps off_, and checks each byte against Ctrl-Z, CR+LF, the field limit and TAB before storing it in dst. Most bytes are ordinary characters, so the per-byte calls and branches dominate. I want to scan the buffer directly. From the current position in buf_ (off_ - bufStart_) up to bufLen_, I look for the next CR, TAB or Ctrl-Z and memcpy that run into dst, clipped so col never goes past field_. If the run hits the end of the buffer, I loop back to peek() so it refills, or stops at the end or on a failed read, which the next read then reports. I keep peek() for the refill rather than adding a second buffer path.

The special bytes have to keep their meaning. Ctrl-Z stops the line without being consumed. CR followed by LF ends the line. A lone CR is still stored as a character, as the old else branch did. TAB moves col to the next kTabStop, capped at field_. Bytes past field_ are still consumed up to the line's end. Tests should cover a CR LF split across a buffer refill, a lone CR, tabs near field_, an overlong line, and Ctrl-Z mid-line, then compare the results with the old reader.